In the help viewer, UP and DOWN move the page by a line on every pass of the viewer loop while they are held. A quick tap can move several lines, and a held key runs at whatever speed the loop happens to go, which is faster when the page is being redrawn and depends on the machine. A tap should move exactly one line. A held key should scroll at a steady pace a reader can follow, on any machine, and should never jump ahead in a burst after a stall.

Today `run_help_page` calls `pause_ms(20)` only on passes that do not redraw, then passes whatever `help_keys_down` reports straight to `scroll_help_view`. A held UP or DOWN therefore steps once per pass, so the scroll rate follows the loop speed. Passes that redraw skip the pause entirely. I want two separate fixes. First, each pass should last a fixed minimum measured on the clock. I'll use `sleep_until_tick` from the start of the previous pass, seeded one `HELP_PASS_MS` back so the first pass doesn't wait. Second, UP and DOWN get their own repeat logic. It steps at the press, again after a first delay, then at a fixed interval, all driven by the tick count and not the number of passes.

I'll put that repeat logic in a general `key_repeat_step` beside the other key helpers, since nothing about it is specific to help. I'll keep one state for UP and one for DOWN in `help_view`. `open_help_view` probably needs a check that these start zeroed. A new `press_help_keys` filters UP and DOWN through the repeat state and leaves the other keys acting on every pass they are down. END keeps jumping at once, and the page keys still wait for release.

One edge case is a late pass. If the machine stalls, the pass that finally runs steps once and restarts the interval from now, so the lost steps are not replayed. The tests should pin down several things. A tap of up to 250 ms moves one line at pass rates from 1 to 37 ms. A long hold moves 20 to 30 lines in its second second. Two taps move two lines. A stalled pass gives a single step, and a fresh press after a release steps immediately.